The collection report is read whole into memory before it is written into its report message. A long collection's report grows by an entry for every message it lists, so memory use grows with it. The report should be copied into the message in bounded pieces. The stored result must stay byte-for-byte what it is now: CR LF line ends, dot-stuffed lines, and the "." end line.

Right now AddCollectionReport calls ReadFileContents on the report file and passes the whole text to WriteReportMessage. That function turns it into stored form, with line ends as CR LF and a leading "." doubled, and writes it. I want to read fixed-size blocks and write each one out as it arrives. The catch is that ToStoredForm only works on a complete text. A block boundary can fall inside a line, right before a "." that begins a line, or between a CR and its LF. So I'll write an incremental encoder in the stored-form code. It tracks whether the next byte starts a line. It also holds back a trailing CR, which is dropped if a LF follows and emitted if anything else does. Finish adds the missing line end and then the end line. Stuffing stays next to the existing encoder this way, not copied into the analysis code.

The test should check that for many texts, every two-cut split and a one-byte-per-piece feed give exactly what ToStoredForm gives. The texts should include lone CRs, "\r\r\n", "." lines, and an empty text. On the caller side, an empty report still writes no message. A write or read failure must remove the half-written message, so I'll pull the cleanup out of WriteReportMessage into a shared helper. It logs "Unable to write" only when its caller passes true, which for the report copy is when every write succeeded.